The host's demo only runs the simulated image stream. When that stream isn't registered, it just reports what is missing. I'd like the demo to run the image stream and a simulated tracking stream side by side. It should also be possible to run the tracking stream on its own from a config file. For a tracking stream, the per-second status line should show where the main instrument is (position in mm and quality) in the newest record. The summary should count only the records that arrive during the timed run, so a run of N seconds reports exactly that window.

Right now StreamWatch connects to signalStreamData in its constructor. It counts every record from the moment it exists and notes the first and last arrival timestamps. It keeps nothing of the record itself. So the count includes whatever arrives before or after the timed window, and the status line has no content to show beyond counts and rates. I'll move the connection into start() and have stop() call disconnectAll(). That way the host can bracket exactly the run window, and I don't need to track a separate cutoff timestamp. The header documents that start() and stop() are called from the main thread.

For the detail, I'll store the newest record as a shared_ptr under the existing mutex inside the handler. I'll move it in, since the handler owns its copy. detail() copies that pointer under the lock and releases the lock before doing any formatting. It dynamic_casts the stream to TrackingStream. If the cast fails it returns an empty string, so image streams stay unchanged. There are two edge cases to cover. If nothing has arrived yet, or the record isn't TrackingStreamData, I report "no poses yet". If the main instrument id is absent from the newest record, I say so instead of printing stale or garbage numbers. Otherwise I take the translation column of the matrix and format it with the quality.

Elsewhere, FakeTrackingStream has to be registered in both the algorithm factory and the controller factory. The host needs demo and settings logic that runs two streams. Tests should check that the demo summaries report records for both streams and show "2 instruments (2 active)". They should also check that a config-driven tracking run prints "main Pointer at (x, y, z) mm, quality q".